Several sign-up road tests open with the same seven-line preamble. Each one has the servers list every sign-up field, goes forward to the sign-in/sign-up scene, taps "create account", and waits up to 20 seconds for the sign-up form to appear, dumping the screen if it doesn't. The copies are identical, and one of them runs inside a loop that tears down and sets up again. When the way into the sign-up screen changes, every copy has to be edited the same way. I want that path into the sign-up screen written once and shared by these tests. Each test should still stop at once, with the screen dump, if the form never opens.

Right now the tests AgreeAgainAfterAFailedCreationSendsThePassword, ControlCharactersTypedIntoTheFormNeverReachARequest and AccountCreationGoesOnAfterTheKeptConnectionWasDroppedWhil… each build their own vector of Servers::AccountStore::NameValue from AllFields(). Each passes it to servers->Store().SetSignUpFields and calls CVKFormManager::GetInstance()->GoForwardScene(ID_SCENE_SIGN_INUP_FORM, nullptr). Each then taps CVKSigninSignupForm::ACTION_ID_CREATE_ACCOUNT through Sim::UiDriver and runs the main event loop until Form() is non-null, with a 20000 limit and DumpScreen() as the failure message. The three copies are identical text. This is plain duplication of a fixture step, not a behaviour problem.

The fixture already has protected helpers such as AgreeUntilEmailVerification and the one that holds a late reply. A helper that opens the sign-up screen from the landing screen fits there. It needs the fixture's servers pointer and Form(), so I'll make it a member rather than a free function. I'll give it a short comment saying the servers list every field and that "create account" on the landing screen opens the sign-up screen.

The catch is the assertions. ASSERT_EQ and ASSERT_TRUE only return from the function they are written in. Inside a void helper, a failure ends the helper, but the test body would carry on into FillValidForm or the typing loop against a screen that never opened. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: the test stops at the first fatal failure, and the DumpScreen() message still comes out of the helper. The helper must stay void for ASSERT_* to be allowed in it, which suits a setup step anyway.

I considered folding this into SetUp. I'm not doing that, because other tests in the fixture clearly do not start on the sign-up form; some start from other scenes or check the road after sign-up. Setting the sign-up fields for everyone would change their preconditions. I also considered a helper that returns bool with the assertions kept at the call sites. That would move the dump message and the GoForwardScene/TapAction checks back out to every caller, which defeats the purpose.

The looping test needs care. There the preamble follows TearDown(); SetUp(); inside a per-case loop with SCOPED_TRACE(c.name). ASSERT_NO_FATAL_FAILURE in the loop body returns from the whole test on failure, just as the inline ASSERT_TRUE did before. So the semantics there are unchanged, and the trace still names the case. The lambda in the helper captures this for Form(), as the inline one did. Both SetSignUpFields and the scene calls go through the fixture's current servers, so after the re-SetUp the helper picks up the fresh instance. The other tests in the file that build field lists differently, for example with fields left out, should not be pulled into this helper. I'll only replace the blocks that are exact copies.

No new test is needed. The refactor is checked by the three existing tests still passing under every parameter of SignUpRoadTest. I'd also confirm once that a forced failure, say a wrong action id, still stops the test with the screen dump instead of running on.